The monitor parses every incoming status line as a full date-time to decide whether it is merely a reading's timestamp. With readings arriving in a steady stream, that repeated parsing is wasted work. We want the same filtering of timestamp statuses, with the date of a run of readings learned once instead of re-parsed each time.

Today `Monitor::setStatus` drops a status if it is empty, equals `lastStatus_`, was told within the last 60000 ms, starts with "Testing Connection", or parses with `parseGeneralDateTime`. That last check runs on nearly every reading, because most statuses are a reading's date-time, and each one gets a fresh general parse. Successive readings share the same date, so most of that work repeats. I will keep a per-monitor `DayCounter` member, `statusTimes_`, from "common/datetime.h", and call its `dayCount(text)` in place of the general parse. Holding it as a member lets it keep the learned date between calls, which a free function cannot.

The behaviour has to match the old check. Any text the old parse accepted as a date-time must still give a truthy `dayCount`, and ordinary status messages must still be rejected. A change of date partway through a run must be learned again, not refused. Tests should pin those cases down: a run of same-day stamps, a stamp across midnight, and plain status words. I still need to check how `dayCount` handles formats that the general parser accepted.